Several GUI test suites copy the same two chores. Each cleanup loops over every top-level widget to check that none is still visible. Each suite also clicks a grid row by working out the cell rectangle in the view and sending a mouse click to its viewport. The copies have already drifted apart: one cleanup reports the leftover widget's class name, while the others report its object name, which may be blank. I want one shared way to do both, so a failure always names the window that was left open.

At present, TestEngine::cleanup walks QApplication::topLevelWidgets() and fails with QVERIFY2 on the first widget it finds still visible. The message is the widget's objectName. The same loop appears in the main-form, startup and program-form tests. The program-form copy prints metaObject()->className() instead. When an unnamed form or dialog leaks, the object-name variants give an empty message, which says little. Clicking a row is repeated too. startAtEndOfData and anotherRowSelectedMidRun each take FormMain->DBGridEh1->view(), get the visualRect of column 1 for a given row, and click its centre on the viewport. TestMainForm::clickRow does the same thing.

I will put both jobs into a small shared test header that every suite includes. One helper, visibleTopLevelWindow, returns a string describing the first visible top-level widget, or an empty string if there is none. Each cleanup then becomes QCOMPARE against an empty QString. That way QCOMPARE prints the actual value, and the failure names the window without each suite building its own message. I will make the description include the class name as well as any object name, so the unnamed case is still covered. The second helper, clickGridRow, takes the DBGridEh and a row number. It keeps column 1 and the centre-click behaviour exactly as they are now, so the tests keep their meaning. TestMainForm::clickRow can remain as a thin forwarder.

The tests themselves pin this down. They should pass unchanged, with the same rows selected and the same RunState and launch counts, and cleanup should still fail if any top-level window stays visible.